Every run of the program, even `help` or a `serve` without a configured service, pays for libcurl's global set-up at start-up. That set-up brings up the TLS library and reads its configuration. Commands that never make an HTTP request should answer without that cost. Commands that do make requests must keep working, including multi-threaded ones.

Right now `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before `start_runtime`, on the grounds that the set-up is not thread-safe and no thread exists yet yet. That makes every command pay for TLS initialisation and config reading, which is most of the work before the first answer. I'm dropping that call. libcurl does the global set-up implicitly when the first easy handle is created. For `serve` and `doctor` that happens on the main thread, so leaving it to the first client is fine.

`gui` is different: its clients are built on threads of their own. So the runtime gets a `set_up_http_library` helper that calls `curl_global_init` and throws `Error` on failure. `gui` calls it before its threads start. `curl_global_cleanup` stays in `main` and does nothing when no set-up was done, and I note that beside the call. A test should check that `help` still runs and prints its usage.